The coverage report treats having three dragon fireballs in the air at once as a required item. That only happens if the knight stays far from the dragon and goes untouched for three seconds, so runs fail on a condition they can't reasonably guarantee. Make it informational only, still shown in the report.

In rapor_yaz, the report object d records each coverage metric as either gerekli (required, optionally with a target) or bilgi (informational). Today "aynı anda havada ejderha ateşi" is a gerekli entry with target 3 against k.en_cok_ates. Reaching three simultaneous fireballs depends on the knight being far from the dragon and not being hit for three seconds. Generated play rarely lines that up, so the requirement is flaky. The sand-ball count next to it, k.en_cok_kum, is already reported through bilgi, and that is the model I want to follow.

I'll switch the fireball entry to d.bilgi with the same label and value, and leave a short comment explaining why. I'm not lowering the target to 2, because any fixed target still depends on the same unlikely positioning. A test should check that a run with fewer than three fireballs no longer counts as a failure, and that the fireball value still shows up in the report. Any expected-output fixtures that list the required items probably need updating too.